Printing a report "to a PDF file" currently lets Qt write straight into whatever path the user picked, then rewrites that file in place to fix its text maps. A failed draw goes unnoticed, and the target could be one of the program's own files. Printed PDFs should reach their destination only complete, mended, and through the same checks as a normal save.

Today this file holds the pure byte transform UnifyRadicalsInTextMaps plus MendPdfTextMap, which opens a file by path, reads it, mends it and calls SaveWholeFile only when the bytes differ. The preview calls it after QPrinter has already written to the user's chosen path. That ordering is the flaw: the printer writes the real destination unchecked, and the mend happens afterwards. I'm making the preview paint into a temporary file instead, run the transform on those bytes, and hand the result once to SaveWholeFile, which probably refuses targets it must never replace. With the path-based wrapper no longer called anywhere, I'll drop it, its declaration in the header, and the QFile and SaveFile includes, so this file stays only about bytes.

Some edge cases: when painting fails, nothing should reach the destination. An unchanged PDF still gets written, because the temp file isn't the target. A test should pin down that a failed paint leaves the target untouched and that a refused target raises an error message.